When a contact book file is read-only at open time and becomes writable later, saving or deleting a card still fails. The connection stays read-only. Writes should succeed once the file allows them, without reopening the book, and the open record set should keep working afterwards.

The record set writes through db_->handle() inside a Transaction. The saving path runs the UPDATE or INSERT, and Delete runs "DELETE FROM Registros WHERE Codigo = ?1". If SQLite opened the file read-only because it was not writable then, that connection never becomes writable. Every later write fails even after the file's permissions change. I'll have the Database swap in a writable connection just before each write when the file now allows one, and retire the old handle rather than close it. That is the fix, not a reopen at Database level on every failure. In Delete this goes after dropPending. In the save path it goes inside the non-empty SQL branch, before the Transaction. So a failed attempt still leaves the pending row as it was.

The catch is readRow. It caches rowStmt_, which was prepared on the old handle. That statement stays valid because retired handles are only closed when the Database goes, but it would read through the stale connection. So I'll re-prepare it when rowStmt_->connection() no longer equals db_->handle(). Other cached statements in this class probably need the same check. A test should make the file read-only, open it, make it writable, then save and delete through the card. It should check that both succeed and that the rows read back afterwards come from the new connection.